Several things go wrong around configuration names and the commentary memo. If Open fails to read a file, the window keeps showing the old mivons, but Save then writes to the file that failed. After Mivons builds the built-in figure, Save writes to a file named after its title. A note typed in the memo is silently lost when another configuration is opened or the window is closed. A saved commentary always comes back in one fixed encoding, even when the file was in another. Users also want a "Generate Figure…" command that fills the slots with a chosen figure.

Today Open1Click sets Sim.ConfigName and FName to the chosen path before ReadConfigFile runs. When the read fails it returns early, and the name now points at a file whose contents were never loaded. Save1Click trusts Sim.ConfigName and calls WriteConfigFile on it, so Save would overwrite the file that failed with the old configuration. Mivons1Click has a similar problem: when the start file names nothing, it builds a figure and sets ConfigName to a descriptive sentence, and Save would then create a file with that sentence as its name. Testing whether the file exists does not fix either case. A title could happen to match a real file, and a file that exists is still not where the shown configuration came from. I would rather keep an explicit Sim.ConfigNameHasFile that each path sets. That field lives in the simulation state, so its declaration still needs adding there.

When ConfigNameHasFile is false, Save falls back to SaveUnderChosenName, and that function sets the flag from whether the write succeeded. Open remembers the previous name, flag and shown text, and restores all three when the read fails. It clears the flag once the read succeeds and sets it only after LoadFromRecord, so a failing WriteStartFile leaves the name without a file behind it. Mivons clears the flag once the start file is read and sets it after a good load. FormCreate seeds the flag from recordLoaded.

The commentary path writes today only from CommentExit. It forces "\r\n" and toLocal8Bit, so the file's original encoding is lost, and a note is never offered for saving when Open replaces the configuration or the window closes. I plan to record the text, file and encoding that each load or save leaves behind, with FormCreate taking the memo's start-up text as the first baseline. CommentaryUnsaved compares against that baseline. OfferToSaveCommentary runs before Open changes anything and in closeEvent after the running check. It aborts the Open or keeps the window open only when the user said Yes and the write failed, so the note is not thrown away. SaveCommentary skips the write when neither file nor text changed, so an untouched commentary keeps its exact bytes. It also refuses when CommentFileName yields the configuration file itself, which happens for a name like "cfg.txt". In CommentExit a failed save sets CommentChanged back, so the question comes again. The decode and encode logic moves to a shared CommentaryText unit, which the form header needs anyway for TextEncoding.

Generate Figure needs the same window refresh that New does after the editor's OK, so I lift that tail into ShowNewConfiguration rather than copying it. The dialog is created lazily. An error from GenerateFigure is shown and nothing else changes. On success ConfigName becomes FigureTitle with no file behind it, and neither the memo nor the start file is touched. The menu entry goes under View, after a separator, with Ctrl+G.

Open and Mivons have early-return paths that draw nothing, yet the mode has already switched away from the spiral. PictureWidget::AskForRepaint clears the pending own-drawing flag and calls update(), so the window's paint handler draws the mivons even on those paths.

Tests should pin down several cases. After a failed Open, FName and Save still point at the old file. Save after Mivons' built-in figure, or after Generate Figure, opens the Save As prompt. Open and close with an unsaved note ask first, and both stop when that save fails. An unchanged memo leaves its file's bytes alone, and a changed one keeps its encoding. A "cfg.txt" configuration gets the refusal message. A failed save on leaving the memo asks again next time.